The parameterised tests for the window, frame placement, scaling, enlargement and window-file parsing show up only as numbered cases such as Desktops/ScaleFit.Fit/3. When one fails, the name says nothing about which desktop, scale or text was being tried, and the printed parameter is an unreadable byte dump. Each case should get a readable, stable name built from its own values, so a failure can be understood and a single case run by filter without counting through the value list. The same naming should apply across the other suites that use value-parameterised tests.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest numbers the cases from zero. The parameters are plain structs (PointCase, ViewCase, FitCase, SharpCase, WindowTextCase) with no PrintTo, so a failure report also falls back to dumping their bytes. The settings tests elsewhere build names with a local lambda that returns "Case" plus the index, which is no better. That is the whole problem: nothing in a test's name or failure output says what it was testing.

I want a single shared name generator, in its own header, passed as the last argument to every instantiation. It will probably take whatever googletest prints for the parameter and turn it into a legal test name. Then each struct only needs a PrintTo that says in words what the case is. I prefer this to a separate lambda for each suite, like the settings one, because the description is written once and serves both the test name and the failure message. The lambda approach would also repeat the same cleaning-up code in every file. Cases that are std::pair, as in SmoothEnlargement, can rely on googletest's own printing, so they need no PrintTo.

The descriptions should read as sentences that state the expectation. For example, a PointCase becomes "window WxH at X,Y is frame FX,FY" or "... is outside". A ViewCase gives the side, the position and whether it is sharp or smooth. A FitCase becomes "scale A on WxH gives G", and a SharpCase gives the bits and the window size. On the other files' test structs, CommandLineCase lists its arguments and says whether they are accepted or refused. It writes "none" for an empty list and "empty" for an empty argument, so no name collapses to nothing.

The awkward case is WindowTextCase. Test names allow only letters, digits and underscores, so the generator probably drops or replaces everything else. That would make "2\n0\n" and " 2\n0\n" look the same. Googletest rejects duplicate names within an instantiation, so a collision is a hard error, not just something cosmetic. So this PrintTo spells out newline, carriage return, NUL and space as words. It also has to walk the whole std::string, because one case is built with an embedded zero byte and must not be cut short. Empty text prints "empty", and the result is added on the end: either the scale and full screen given, or "is refused". For the other structs, the fields I print have to be enough to tell every listed case apart. The refused window-text cases all end the same way, so their text alone must differ, and it does.

Beyond this file, the same header has to be included, and the generator passed, in the command-line, settings, play-rules, play-screens and overlay suites. Each of their parameter structs will need a PrintTo, or a name field to print, wherever one does not already exist. That still needs a look suite by suite. FractionFitCase in this file also needs checking to see whether its instantiation should get the same treatment.

To check it, the suites should build and run with no duplicate-name errors. Listing the tests should then show descriptive names in place of /0, /1 and so on. Making one expectation fail on purpose should print the readable description as the parameter, not raw bytes.